The PDF export test claims to check that every font in the generated PDF is embedded. It does this by searching the pdffonts output for a loose text fragment, which can miss an unembedded font or flag the wrong column. It should read the actual "emb" column for each font row and fail if any font reports no, or if no fonts are listed.

Right now the test runs pdffonts on the exported PDF and asserts that the output does not contain the substring " no  ". That only works if the spacing around the emb column happens to produce that exact fragment. pdffonts prints three yes/no columns (emb, sub, uni) followed by the object and generation numbers, and column widths shift with font names and types. So an unembedded font could slip through, or a "no" in the sub or uni column could fail the test by accident. The check also passes vacuously when pdffonts lists no fonts at all.

I will anchor on the end of each row instead: three yes/no tokens, then two integers, then end of line, matched with a multiline QRegularExpression. The first captured group is the emb column. I iterate with globalMatch, QCOMPARE each capture to "yes", and count the matches. Then I assert that the count is above zero, printing the raw output on failure. This also keeps header lines from matching.